Three test and benchmark sources each build a saved-state blob by hand from XML text: the magic number, the length, the bytes and a trailing zero. That repeats the format in three places, and they can drift apart. One shared way to build such a blob is wanted so the format lives in one spot.

Right now the benchmark's savedState, the processor test's blobOf and the StateBlob test's blobFromBytes each open a juce::MemoryOutputStream on a MemoryBlock. Each one writes the int 0x21324356, then the text length as an int, then the raw bytes, then one zero byte, flushes, and returns the block. The three copies are byte-for-byte the same logic. The only real difference is input type: blobOf takes a juce::String and uses getNumBytesAsUTF8 and toRawUTF8, while the other two take std::string. If the header ever changes, all three must be edited in step, and a missed one would quietly test the wrong format.

I'll put a single helper, kelm::test::blobAroundText, in a StateBlobBytes.h header. It takes a std::string, since that type carries arbitrary bytes. blobFromBytes relies on that, because its text need not be valid UTF-8, so a juce::String parameter would not do. blobOf passes xml.toStdString(), which probably yields the same UTF-8 bytes as before, but that is worth a quick check. The benchmark passes its std::string directly. Each call site includes the new header. Existing tests that restore from these blobs should keep passing unchanged, which confirms the output bytes are identical.